The batch designer falls short in several ways. A design that fails its own checks, such as edge pressure just above 1.2f, reports ok with no sign of it. A named pipe given as input hangs the whole run. Chinese Windows archives leave file names in GBK, and those names can't be opened or shown properly. Writing the JSON to a pipe, a device, /dev/stdout or a symlink can replace the target, and it can even overwrite an input or a sheet from the same run. Failed checks should appear as a "warnings" array in the JSON and on standard error, and `--strict` should turn them into exit status 1. Bad places should be refused clearly, and results must never go to a made-up number.

Today every JSON line carries file, ok and type, then the numbers. Nothing records that a finished design breaks one of its own checks. The sizing has a tolerance, so pmax can end up a hair above 1.2f and the line still says ok. I want a "warnings" array right after type, in every line, empty when there is nothing to report. Each warning should also go to standard error next to the file's path. Under `--strict`, any warning makes the exit status 1. The existing key-order test for the defaults needs the new key, and it should assert that the array is empty. The help check should look for "--strict" and "warnings". The test should take the sentences from the calculation and only check that they reach all three places. For the edge case I pin the exact pmax sentence, and I expect exactly one stderr message across the two files.

Inputs currently go straight to an open call. Opening a FIFO waits for a writer, so one stray pipe stalls a run of hundreds of files. I am changing the reader to stat the path first and refuse anything that is not a regular file, naming its kind. It then opens non-blocking and checks again with fstat, in case the path changed in between. The test mixes a pipe, a directory and a symlink to /dev/zero around a good file. It expects "不是普通文件" for each bad one, the good one designed, and status 1.

GBK names are awkward to test because QProcess passes arguments as UTF-8. I will run the tool through /bin/sh with printf and octal escapes so the raw bytes arrive unchanged. The reader gets an overload taking the native bytes plus a shown name. The expected behaviour is to open by the raw bytes and display the name decoded as GBK, with U+FFFD where GBK fails too ("K\xff"). A missing GBK-named file must appear as "M栋.FDN" in both the error and stderr. The output must pass a UTF-8 decoder check, and the sheet must land as "J-1栋.pdf". QTemporaryDir probably cannot remove names Qt cannot spell, so the test unlinks them itself.

The JSON output is probably written through a save-and-rename today. That would swap a FIFO or a link for a plain file. I am moving it behind a sink that looks at the place first. The standard streams are used as they are, and other streams such as FIFOs and devices are opened for writing. For a regular file reached through a link, the save goes to the canonical target, so the link stays a link. A directory is a usage error mentioning "是目录". The tests cover a FIFO directly and through a link, each with cat reading it, plus /dev/stdout and a link to an old results file. A private null device is tested only when mknod is allowed. The FIFO, device and link cases check the file type after the run.

Separately, the JSON path must not resolve to an input, and a sheet path must not resolve to an input. Paths can be spelled differently: "./sub/../", a link, or a sheet directory that would write "J-2.pdf" over an input with that name. Each of these should be status 2 with the usage text, nothing on standard output, and the files byte-identical to the fixture. The sheet directory must never be created.

Two calculation-side refusals also belong here. A huge shear and height factor give step heights that cannot be written in whole millimetres. That must be an error containing "无法以整毫米表示", with the same message with or without outputs, and no PDF. A negative bc must produce exactly the CaptureForm message that Calculate gives, computed in the test rather than copied, while the good file beside it is still designed. A small helper that writes defaults with some lines replaced keeps these fixtures short.